The invoice operations offer a deliver and an undo-deliver call for a single invoice line, which the application probably no longer needs. Only tests seem to rely on them. The public interface should keep just whole-invoice and partial delivery, and tests should still cover line-level delivery.

Today InvoiceItemDeliver stamps one invoiceitems row's delivered with SqlNow(), and InvoiceItemDeliverUndo sets it back to NULL. Both go through runTransaction and pass the item id where InvoiceDeliver passes an invoice id. It is unclear what runTransaction does with an item id in that slot. Partial delivery is handled by InvoicePartialDeliver through its window, so these two look like leftovers kept alive by tests. I still need to search the whole project, including the partial-delivery window, for other callers before I drop the definitions and their declarations in the header.

The tests need a replacement. Besides the delivery-stamp test, the transaction-operation rows and a threaded loop also call these functions. I will give InvoiceFixtures a setLineDelivered helper that sets or clears one line's stamp directly. Keeping a production entry point only for tests is not worth it. The two data rows in the transaction test become plain Operation lambdas instead of onOpenFile wrappers. The stamp test must still pin down two things: clearing the later line leaves its delivered NULL while the earlier line keeps its stamp, and re-delivering stamps it as now again.